When restoring an item from the locker runs into an existing item, the conflict prompt should show the path exactly as the core reports it. Names with non-ASCII characters must not come out garbled, so the user can tell which item the question is about.

In RestorePathFromLocker, the conflict callback gets the path as a std::string holding UTF-8 and passes it to ToQString. ToQString only accepts a std::filesystem::path, so the string is silently converted to a path. That conversion treats the bytes in the native narrow encoding, not UTF-8. The path is then turned back into text, so non-ASCII names can be mangled on systems where the narrow encoding is not UTF-8. ToQString is about to convert paths through the platform UTF-8 helpers, and it will get a deleted std::string overload to stop this implicit detour. This call site would then no longer compile.

The text is already UTF-8 and is not a filesystem object, so I pass it straight to QString::fromStdString. Wrapping it in ToPath and then ToQString would only add a pointless round trip. The deleted overload will point out any other callers that hand UTF-8 strings to ToQString, and they probably need the same fix. A test should give the conflict callback a path with non-ASCII characters and check that ResolveRestoreConflict receives identical text.